Every place in the updater that copies or hashes a stream writes its own read loop with its own chunk-size constant: staging an image for adb push, writing to the card, hashing files, and draining a download. The loops differ subtly in how they treat read failures, short writes, progress and a closing updater. I want one shared behaviour, so these paths fail, report progress and stop the same way.

Today stageImage allocates a one-MiB buffer and reads the image until a read returns 0. A negative read or a short staging write returns false. After each chunk it reports cumulative bytes through progress as UpdatePhase::Writing against the image size. At the end it flushes and checks that the byte count equals the image size. The card writer has nearly the same loop but also checks QThread interruption. The digest and download code have their own variants. I am moving all of them onto one readInChunks helper that takes a source, a per-chunk sink returning whether it accepted the data, and a progress callback, and returns a ChunkedRead with the byte count and how the loop ended.

Here I keep the local mebibyte constant and drop chunkBytes. The sink compares staging.write with the chunk size, and the progress lambda keeps the null check on progress. I still flush only when the read completed, and I still require copied.bytes to equal imageSize. One consequence: if the helper honours thread interruption the way the card writer needs, staging now probably ends early and returns false when the updater is closing, which seems right. A test should pin down false on a short write or read error, cumulative progress values, and a size mismatch.